Setting the artifact store's age cap to something meaning "keep forever", such as infinity or a very large number of seconds, should keep every row. Today such a cap can wrap around during retention maintenance and evict everything. Separately, a call to drop an empty list of artifacts from inside the store's own work, such as the run-exists check during startup maintenance, should return at once instead of waiting on that work.

In `retentionGcOnQueue` I build a cut-off by turning `ageCapSeconds()` into a double duration, `duration_cast`ing it to `SystemTime::duration`, and subtracting it from `now()`. That clock counts nanoseconds in 64 bits, so an infinite cap, 1e300, or even 1e12 seconds does not fit. The cast overflows and can land the cut-off in the future, so every row looks old and is evicted. Clamping the cap is one option. I prefer to avoid the integer conversion altogether: take `current - row.createdAt` as a `duration<double>` in seconds and evict when it is greater than the cap. Infinity then compares as expected, and a row dated in the future just gets a negative age. For that subtraction to stay in range, the creation times have to be representable, so `parseIso8601` should refuse dates that fall outside `SystemTime::min()`/`max()`. The in-progress exemption and the size cap stay as they are.

I also need a look at `dropArtifacts`. The startup run-exists callback runs on the store's queue, and a drop made from there with nothing to drop probably still waits on that queue, which would hang. An empty request should return before touching the queue. My tests will loop over infinity, 1e300 and 1e12 against a 400-day-old row and check that both the row and its blob survive. They will also call `dropArtifacts({})` inside `startupMaintenance` and check that it returns and the row is kept.